Password import reports a failed open and a failed read as the same error, and it uses a state-layer error type instead of the file error the engine already raises. Callers cannot tell which step failed, and file failures are reported two different ways depending on where they happen. Import should report file failures the same way the rest of the app does, with the failed step identified.

Right now `ArchivePasswordBookStore::importPasswords` throws `FileReadError(fileURL, file.errorString())` in two places: when `QFile::open` fails, and when `file.error()` is not `NoError` after `readAll`. The two cases carry the same type and nothing tells them apart. The engine already has `FileSystemError`, which has a `Kind`. I'll throw `FileSystemError` with `Kind::openFailed` for the open failure and `Kind::readFailed` for the read failure, and still pass the path and Qt's error string. Both throws happen before anything is decoded or stored, so a failed import still leaves the book unchanged. I swap the include from `core/state/FileReadError.h` to `core/engine/FileSystemError.h`.

The header comment on `importPasswords` has to name the new type. The password book test expecting `FileReadError` for a missing file must expect `FileSystemError` instead and still check that the stored bytes are untouched. Any other callers catching `FileReadError` probably need a look too.